When one untrusted rich-text parser serves several windows (the system's default parser, or one parser set on several windows), the children that "window" markup moves are tracked as a single pool. Parsing text for one window puts back children that another window's text placed. Worse, a record can outlive the window it belongs to, and putting it back later reads a destroyed window. Each window's text should move back only that window's own children: when its text changes or it is parsed again. A window's placements should simply be forgotten when it is destroyed.

Today ChildPlacements keeps one flat vector of records, each holding a raw owner pointer, a name path, and the original and placed positions. restore() walks every record, looks the child up again through markupChild(r.owner, r.path), and puts it back if nobody else has moved it. Then it clears everything. The comment on that lookup assumes the owner is the window whose parser keeps the record and is alive while it parses. That holds only while a parser serves a single window. Once a parser is shared, a parse for window B restores window A's children, undoing what A's text placed. And once A is destroyed, its records still hold a pointer to freed memory that the next restore dereferences.

The records need to belong to the window they were made for, and their lifetime needs to follow that window. So I key them by window in a map. Each entry holds that window's records plus two event connections: EventTextChanged and EventDestructionStarted, subscribed the first time a piece moves a child of that window. restore now takes the owner and touches only that entry. A text change restores through the event, and the parser can still call restore for its own window when it parses again. Destruction erases the entry without moving anything, because the children are going too.

I considered keeping the flat list and checking whether the owner is still alive. A raw pointer cannot say that, and an address can be reused by a new window. Only the destruction event gives a reliable answer. Restoring everything on any parse is the current behaviour, and that is the bug itself.

Some edge cases need care. Putting a child back with setPosition fires events that may lead back into restore, so I swap the records out before iterating. While EventDestructionStarted is firing I must not disconnect its own connection, so erasing the entry just drops the handles. Those subscriptions go away with the window's event set. The subscribers capture this, so ChildPlacements becomes non-copyable, and its destructor disconnects whatever windows are still listed. Destroyed windows were already removed as they went. Subscribing needs a non-const window, and the owner arrives as const, so I cast it. The owner is read back only while the subscriptions say it lives.

Alongside this, logging is consolidated. The local LogOnce class, capped at 64 messages, goes away in favour of a shared LogOnce from its own header. The base RichStringParser now owns one instance, which also reports at the end of each parse how many messages were left out when that count grew. The untrusted parser drops its own d_log and uses the base's logOnce. The other parser keeps its own instance, named after who. I also state plainly that d_unloadable keeps every "an" file that failed to load. A text is parsed again on every change, and each failed load throws and logs inside the library, so forgetting any would repeat that cost. The set stays bounded only by the texts the parser was given. The header comment is rewritten to match both points.

The fuzz target should gain a part where one static untrusted parser is set on a long-lived window and on a fresh one, each with a child "kid" placed by the text. Both are drawn, and the order flips with the input length so either can be laid out last. The fresh one is then destroyed and the dead pool cleaned, and the surviving window gets new text and is drawn again. Any placement kept for the destroyed window would then be read after it is freed, which a sanitizer would catch.